The benchmark suite covers creature_sim's per-frame pieces on a memory bitmap: spotlight update and draw, creature step and draw, buffer clearing, and one sprite rebuild. It has no figure for how many whole world frames per second one core can simulate. I want that number for the follower network in the start-up drift, measured once with the world drawn and once with it sensed from the sprite, so we can compare the two paths and see whether the simulation is fast enough.

The existing benchmarks time parts of a frame on their own: spotlight, creature and clear at radius 64 and at the ceiling, and sprite rebuild at the ceiling. None of them runs a full World frame, so the cost of everything together goes unmeasured. World already offers step_drawn and step_sensed, and it is built from a Network. I plan one templated benchmark, world_frames, with a bool choosing the step path. BENCHMARK_TEMPLATE gives two named instances, so the two paths run the same setup and differ only in that choice. I prefer this to two near-copies of the function. I report frames per second as a kIsRate counter over state.iterations(), because that is the figure we actually talk about, rather than the default time per iteration.

For edge cases, graphics setup can fail when there is no display, so I call start_headless_graphics as the other benchmarks probably do, and skip with an error if it fails. The follower network file may also be missing or unreadable. I check world.creature.network_incorrect after building the World and skip in that case too, so a bad file does not produce a meaningless number. DoNotOptimize on creature.x keeps the step from being optimized away. I also need to include world.h and engine/network.h, and update the header comment. I still need to check that NC_FOLLOWER_NETWORK is reachable from engine/network.h.